When a pasted or dropped picture without transparency is small enough that the page needs all of its pixels, it is always stored as PNG. That can push it past the per-picture byte limit, so the paste is refused. It should instead be stored as a photograph that fits within the limit.

In insertedPixels for a QImage, the code reduces the image only when its pixel count is more than ReducedAbove times what the area needs. It picks JPEG only when the image was reduced and has no alpha channel. Otherwise it encodes PNG. An unreduced photograph, such as one an image viewer offers as a QImage or as a 16-bit PNG, therefore becomes a PNG. That PNG can exceed limits[Limit::PictureBytes], and counted then probably refuses it. The clipboard names no form of its own, so PNG is not something the user chose.

I keep PNG as the first try and fall back to JPEG only for an opaque image whose PNG passes the limit. That way small screenshots stay lossless. I don't make every opaque image JPEG. Transparent images stay PNG even when they are too large, because JPEG would lose the alpha. The header comment needs to say that an image offered past the limit is stored as a photograph too. The test should cover both a QImage and image/png data.